Filling a large keyed table in key order holds every row in memory until the whole write. Rows should instead go to the data file block by block as they arrive, and the primary index should still be written for that data file. Otherwise memory grows with the table.

Today WriteIndexFile takes the records and the block runs, builds one TIndexLeaf per block from the first record of each block, and then builds and stages the index image. A streamed write has no records in memory. It only has the key bytes of each block's first record, which the row stream keeps, and the per-block counts. So the function needs an entry point that takes ready leaves. I split it in two: the records-and-blocks overload keeps building the leaves as it does now and hands them to a new leaves overload, which builds the image and stages it as before. That way nothing about the image is duplicated, and the existing callers stay the same.

The header also needs the new declaration. TTableStore::WriteStreamedFiles passes stream->Leaves() to the new overload. A test should check that a table filled by streaming produces the same .PX bytes as a whole write of the same rows.